When a sound slot fails, its error is logged and handled on its own, apart from how other script-driven callbacks report and contain failures. Sound slot failures should go through the same shared failure handling as other scripted code, so reporting stays consistent. A failing slot should still be disconnected.

Today SoundSignal::Connect wraps each slot in its own try/catch. It catches std::exception and logs e.what() through platform::log::Write, has a second catch-all for unknown exceptions, and disconnects the slot in both cases. That duplicates failure handling the project already has in Varnok::RunGuarded in script_guard.h. As a result, sound slot errors are worded and handled differently from other guarded script code. I will run the slot through RunGuarded with a label saying the slot gets disconnected, and call self.disconnect() when it reports failure. This keeps the rule that a slot that fails is dropped, and it lets the exception and log includes go.

I pass nullptr for the second argument. I still need to check what that parameter means and that nullptr is acceptable there. A test should pin three things: a slot that throws is disconnected and logged, other slots keep running, and a slot that succeeds stays connected.